The PNG reading and writing helpers and their memory pool sit in a separate `host` namespace, while the rest of the library is under `orvi`. Tests and fuzzers therefore have to mix `host::` and `orvi::` prefixes for one library. These pieces should live under the single `orvi` namespace, so callers name one namespace throughout and the public surface reads consistently.

Today this test writes its oversized input pictures through `host::save_png` with a `host::HostPool`. It then drives the `orvi` command line on them, and elsewhere the tests reach `orvi::LibraryInside`, `orvi::kTooManyPixels` and similar names. The split comes from where the PNG helpers, the pool, `PngHeader`, `IndexedImage`, `build_indexed` and `too_many_pixels_sentence` are declared. I am moving those declarations into `orvi`, so every caller has to be renamed in the same step or it stops compiling. Keeping a `host` alias alongside would keep the two prefixes around, and that mixing is exactly what I want gone. A plain rename is cleaner.

Behaviour must not change. The 70000-wide picture must still save as PNG and be refused by PCX and ILBM. The 65535-wide one must still convert and report "narrower.pcx: PCX, 65535 x 2, ". The same rename also reaches the hardening tests, the PNG unit tests and the two fuzz targets. I still need to check the headers and the library's own sources for leftover `host::` uses. The existing assertions already pin the behaviour, so no new test is needed; a clean build plus the unchanged expectations is the check.